The codebase's formatting has drifted from the project style. Include blocks are out of alphabetical order because core headers sit among or after ui headers. Some statements go past the column limit, and others are wrapped where they would fit on one line. The code should match what the project's formatter produces, so that later reformatting does not bury real changes in noise.

In TChanForm's source, the core/platform and core/channel/core/session includes come after the ui/channel ones. This looks like headers that were moved into core later without the include block being re-sorted. Sorted plainly as paths, core/channel/ChannelState.h belongs right after ChannelSettings.h, then the four core/platform headers, then core/session/IrcServer.h, and only then the ui/channel group. In restoreSettings, the readFontSize call is broken after the `=` and the line that follows probably runs past the column limit. The formatter instead breaks it inside the argument list and aligns the continuation under the opening parenthesis. The same drift shows up in the main form, the option dialog, the nick changer and the tests, so I am fixing the whole tree in one formatting-only pass rather than patching this file alone.

I am not regrouping the includes into separate core and ui blocks. Keeping one alphabetically sorted block matches how the formatter already orders them, so the result stays stable across future runs. Nothing here changes behaviour, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again on the result changes nothing.